While the table structure of a list is being upgraded, the progress window shows one step with the caption "Sistemazione Struttura". It never moves until the whole series ends, so on a large list the user cannot tell whether anything is happening. The progress should advance as the upgrade works through its series, and it should close when the run ends.

A failure that ends the run now arrives as an exception that every caller has to catch. Instead it should come back as an ordinary result that carries the error text. The step report and the script built so far should be kept.

Today the upgrade entry point, AggiornaStruttura, returns nothing. It empties msg, picks the series for the list's kind, and lets any exception that ends the run reach the caller. The series functions for Access, SQL Server and SQLite feed EseguiSerie, directly or through EseguiInTransazione, and none of them reports progress. The form logic works around this. It wraps the call in a small Lavoro guard that starts the sink with one step and the caption "Sistemazione Struttura", ends it in the destructor, and catches std::exception to turn it into a failure. The user therefore sees a bar that jumps from nothing to done.

The natural unit of progress is the block. EseguiSerie already walks the series block by block, so it can start the sink with the size of the series and step once per block. The step should come before the guard check, so that skipped blocks still move the bar and the total always adds up. The caption should live in the header beside the other messages, so the form and the tests agree on it. The series functions take the sink as a parameter that defaults to a mute one. Direct callers and the existing tests keep compiling and stay silent. The top-level function defaults to the current sink, which is what an interactive run wants.

I could keep the Lavoro wrapper in the form, but it only knows about one step. The knowledge of how many blocks there are belongs here. The upgrade also becomes the place that closes the sink, and the form stops owning that. For the same reason the top level returns an Esito: an error with the exception's text when the run is cut short, done otherwise. msg and prescript stay filled either way, so the caller can still show what ran. The data-module wrapper follows suit and returns Esito, and the form drops its try/catch. The series is not stopped halfway, so I don't ask the sink about cancellation, and the comment says so.

The edge cases are paths where the series is never started. A web list does nothing. A SQLite list below version 19 only shows MessaggioSQLiteVecchio and returns before EseguiSerie. The top level still closes the sink there, so I need to check that ending a sink that never started is harmless for the sinks in use. A rolled-back trial run still steps through every block before rolling back, which is fine.

A test with a recording sink should pin down several things: one start with the series length and the caption, one step per block including skipped blocks, and exactly one close. An executor that throws mid-series should give an error Esito carrying the text, with msg and prescript holding what came before. The old SQLite list and the web list should produce no steps and still close the sink.